Reading a table that has a sql_variant column through the FreeTDS ODBC driver hangs. When the variant holds a non-text value such as an integer and the column is read as text, the read never finishes, so the row and every column after it never come back. Long text and ntext values that span several pieces must still arrive whole. If a driver keeps claiming there is more data without ever delivering it, the query should fail with a clear error instead of looping forever.

Today fetchLong calls SQLGetData in a loop into an 8192-byte buffer. It appends either the reported length or the whole usable room, which is the buffer minus the terminator. It stops only on SQL_NO_DATA, on SQL_SUCCESS, or on a NULL indicator. With FreeTDS, a sql_variant whose base type is not text, read as text, keeps returning the "truncated" code even when the indicator shows the value fits. Because the loop trusts the return code, it never leaves, and it keeps appending the reported length again and again.

My fix is to treat any piece whose known length fits in the room as the last piece. I append exactly that many bytes and return, whatever rc says. I also move the room calculation out of the loop. A known indicator larger than room, or SQL_NO_TOTAL, still means there is more to read, so long text keeps working. I don't want to special-case sql_variant by column type. Inside fetchLong the only reliable signal is the indicator itself, and a length check covers any driver that misreports this way.

As a backstop, I remember the previous indicator. If two known lengths in a row fail to shrink, I throw AdoError with AdoErrorNumber::ConnectionFailed and a message naming the column, counted from one. I throw the same error once the output grows past twice 2^31−1 bytes, which is the longest text column as wide text; that catches endless SQL_NO_TOTAL streams. This needs the AdoError header. Tests should check that sql_variant rows holding an int, Japanese text and NULL read correctly along with the nvarchar column after them, and that text and ntext values of about 10000 characters arrive whole across pieces.